The slice viewer shows a plane through the volume but gives no way to measure anything on it or to get back to a known orientation. Today I can only turn the plane with the rotation spinners, and there is no quick way to reach an axial, coronal or sagittal view, or even a plain XY, XZ or YZ cut. I want a View menu with those standard planes. The patient views should be greyed when the volume has no patient axes. I also want a Ctrl+drag ruler that reports a length in the volume's units, and an optional scale bar, with a setting to include it in saved images. Measuring is a basic need for anyone reading scans.

Right now the frame header declares three menus (File, Effects, Settings), the mouse handlers for colour picking, orbiting and the wheel, and the undo machinery. Nothing lets the user measure distances on the slice or snap the plane to a standard orientation. The only way to orient the plane is by hand through the rotation controls, and nothing tells the user how large a pixel is on screen. So this is a missing feature rather than a bug. I'll keep the feature in its own source file, measuring.cpp, next to mouse.cpp and the other ones split out of the main frame file. The header only gains declarations: the new menu IDs, a `Ruler` struct, a few state members, and the member functions.

For the plane menu I'll add six IDs, 460 through 465, kept in the same order as the `which` argument of `setStandardPlane`, so one `OnStandardPlane` handler can compute `id - ID_AXIAL`. Axial, Coronal and Sagittal need the volume's patient axes. `myVoxmap->hasAxes` tells whether the volume has them, so `updateMeasureMenus` can grey those three when the flag is false. XY, XZ and YZ always apply. `setStandardPlane` should change only the rotation controls and keep translation and scale, so the user's zoom survives. The simpler option is to reset the whole plane, but that would throw away the position the user chose.

The ruler needs to remember more than two points. If the plane moves after the ruler is drawn, the pixel coordinates point at different voxels, and the ruler would quietly show the wrong length. So `Ruler` stores the plane's P00, P10 and P01 corners and a pointer to the plane at the time it was drawn. When either differs, the ruler is dropped. The end points stay as doubles in slice pixels so that `vpScale` does not round them. The length is measured in the volume's space, in the voxel-size unit, or in voxels along x when no voxel size is set. It is also kept as text so the status bar and the overlay show the same string.

Input needs some care. The ruler is drawn with a Ctrl + left drag, so `OnMotion` in mouse.cpp has to skip colour picking while `ruler.dragging` is set. `OnCaptureLost` has to clear `dragging` along with `orbiting`. Escape clears the ruler, and keys 1 to 3 probably pick the patient planes, through `OnCharHook`. The constructor calls `buildMeasureTools` after the accelerator table is set. The destructor calls `unbindMeasureTools` alongside its other unbinds, so no handler runs on a half-destroyed frame. `wxDC` and `wxKeyEvent` need forward declarations.

The scale bar is two check items at the end of Settings, after a separator: "Scale &Bar" and "Scale Bar in Saved Images". Both start unchecked. `sliceToSave` returns `screenImage` unchanged unless `scaleBarInSaves` is on, so the default saves stay byte for byte as before, and `saveSlice` calls it. The paint code moves out to painting.cpp, and `drawSliceOverlay` draws the orientation letters, ruler and bar onto a DC that is scaled by `vpScale`.

The tests should pin down the menu bar. It should have four menus with "&View" last and the same pointer as `viewMenu`. The View entries should be in order with their mnemonics and a separator after Sagittal, all starting disabled. The Settings tail should be the two new unchecked check items. The existing helper has to accept those two IDs as check items. Further tests could cover `measure` across a known voxel size and the ruler being dropped when the plane moves.